dBase 7 tables are refused outright when opened today. They are to open and be shown instead. The field editing commands (add, change, move, delete, rename) are written around 32-byte descriptors, though, and must not touch a dBase 7 table's fields. Each should refuse plainly and say the table is dBase 7, rather than damage the file.

Reading a table now accepts dBase 7 layouts: version 0x04 or 0x8C with 48-byte descriptors, and Table.Level7 is set. That means DBchangeField and DBmoveField can now be called on such a table. They rewrite Table.Fields and the records on the assumption of the older 32-byte descriptor layout. The dBase 7 names are longer than the descriptor kept in memory, and properties sit in the header extra, so writing back would probably lose or corrupt them. Until writing dBase 7 descriptors exists, the simple answer is to return DBResult::DBase7Table from every field-editing entry point. This reuses the code that used to mean "refused on load", and the desktop message now says the table is shown and only some things are changed.

In both functions I put the check after the field-number and position checks. That way a bad argument still reports BadDeleteFieldNumber or BadFieldPosition first, which matches DBdeleteField and DBrenameField. AddField checks Level7 first. Tests should load a built dBase 7 table and expect DBase7Table from change and move with valid arguments, and the table should stay unchanged afterwards.